Both dosbatch entry points, the console one and the windowed one, repeat the same startup steps. Each parses the arguments, prints usage on failure, then holds the script, and bails out if either step fails. That duplication can drift, and it leaves those helpers exposed as public API. I want one shared startup step that both mains call, so the two entry points behave identically.

Today ParseLaunch, HoldLaunchScript and PrintUsage are all namespace-level functions in velmora::dosbatch. Both mains call them in the same order: parse, print usage and return 1 if that fails, hold the script and return 1 if that fails, then read it with ReadLaunchScript. The held script object has to stay alive for the rest of main. That is probably why each caller keeps a named HeldScript local it never otherwise uses. I'll fold this into a single HoldLaunch(argc, argv) that returns an optional HeldLaunch carrying both the Launch and the HeldScript. Callers then own both by holding one object, and they read start->launch. The three helpers move into an anonymous namespace so nothing else can call them piecemeal.

PrintUsage stays tied to parse failure only; a hold failure still returns nullopt without printing usage. ReadLaunchScript stays public because both mains still call it. The header declarations for the old helpers need removing, and HeldLaunch needs declaring there. I'll check that no other caller uses them. HeldScript must be movable for this to work. A test should pin down two things. Bad arguments still produce the usage line and exit code 1. A valid script remains held while it runs.